Several test files each carry their own private copies of the same small helpers: a byte-pattern generator, a JPEG picture maker, file read/write helpers, an odd-file maker. The copies already drift apart. This test should use the shared versions so that every test builds its fixtures the same way.

This test file defines its own `pattern(size, seed)`, which fills bytes with `(i * 31 + seed) & 0xFF`. It also defines `jpegFile(width, height)`, which paints a solid RGB32 image and saves it as JPG at quality 80 through a QBuffer. Other tests keep their own versions. One `pattern` takes only a size and uses a different formula. Another file has `readAll`/`writeFile` copies, and a third has a local BMP maker. I am moving these into shared test headers, `testfiles` and `testpictures`, and here I only drop the local definitions. I pull the shared ones in with using-declarations so the call sites stay as they are. QBuffer and QImage are then unused here, so those includes go too.

The risk is in the signatures. The shared `pattern` has to accept the two-argument calls this file makes. The one-argument caller elsewhere probably relies on a default seed. Its bytes may now differ from its old formula, so any expectation that hard-codes content needs a look. For `jpegFile`, the shared version must still give a decodable JPEG of the requested size. The tests should still pass unchanged, and sizes and seeds should still produce distinct payloads.